On a Wayland session the Linux build does several things wrong. Idle time is read from the X server, which under XWayland only sees XWayland clients, so typing in a native Wayland window counts as idle. Display sleep is held off only through the freedesktop screen saver or X, and the compositor does not honour either. A kiosk cannot keep the desktop's shortcuts away. On sway, full-screen windows running under XWayland can end up on the wrong output. The wanted outcome is that idle detection, sleep inhibition, the kiosk keyboard hold and full-screen placement all work on Wayland compositors, and that the app logs which mechanism it uses.

This header declares the platform factories. Today idleTime() tries GNOME's idle monitor, then the freedesktop screen saver, then the X server. sleepInhibit() tries the freedesktop Inhibit and falls back to X11 screen-saver suspension. On Wayland the X fallback is worse than having no source: XWayland's server only sees its own clients' input, so it reports idle while the user is typing in a Wayland window. In that case I would rather return nothing and log that the saver will not start on its own. The order becomes mutter, then the compositor's idle protocol (ext-idle-notify-v1, else org_kde_kwin_idle), then the screen saver, and the X server only when the session is not Wayland. I detect a Wayland session through WAYLAND_DISPLAY or XDG_SESSION_TYPE.

For sleep, I put the compositor's idle inhibitor on our walls' surfaces first, then the desktop portal's Inhibit, and keep the existing two behind them. All of these go into the same first-that-works chain, and the order is logged.

The kiosk needs a new declaration: a single keyboardHold per process. It uses an X11 grab on any platform but Wayland, the Wayland keyboard-shortcuts inhibitor where the compositor offers it, and otherwise a no-op. The help text needs a note for that last case, so keyboardHoldNote() is declared here too. The kiosk callers will need to use these factories, and I still need to check them. Sway under XWayland ignores our full-screen geometry, so placeFullScreen() sends sway IPC commands. Qt names XWayland screens XWAYLAND0 and so on, which sway does not know. That means the sway code must map a screen to a sway output by name or by geometry and must never send a name sway lacks, because sway accepts an unknown output and reports success.

I need the QRect include for the new declaration, and the includes go back into alphabetical order. Tests should cover the output-name mapping from a get_outputs JSON answer, with a name match, a geometry match and no match. They should also check that the X idle source is never chosen on a Wayland session.